The check for whether a thread's queue holds a matching posted message, and the retrieval path that takes such a message, each spell out the same window-and-range filter on their own. If the two ever drift apart, a wait could end on a message that peek or get then refuses to return, or the other way round. I want a single definition of "matching posted message" that both paths share, with no change in behaviour.

Right now HasPostedMessage loops over User().queues[thread].posted and returns true on the first entry whose hwnd passes PassesWindowFilter and whose message is in InRange of the filter bounds. TakeMessage walks the same list with an iterator loop and skips entries that fail the negated form of that test. They agree today, but the condition is written twice, once plain and once negated, and any later filter rule would have to be added in both. I'll make one helper that takes the ThreadQueue and the filter and returns an iterator to the first matching posted message, or the queue's end, using std::find_if, which needs <algorithm>. The caller still holds the lock. HasPostedMessage compares that result against end. TakeMessage turns its loop into an if-with-initializer on the iterator and keeps the copy into out and the erase when remove is set. A predicate-only helper would still leave TakeMessage writing its own loop, so returning the iterator is the better fit.

Order has to stay the same: find_if returns the earliest match, just as the loop did, so the oldest eligible message is still the one taken. Whatever TakeMessage does after the posted queue, making messages up when nothing is posted, should run unchanged when the helper returns end. A test should post several messages to different windows and ranges and check that a filtered peek returns the first match without removing it, that a removing get returns that same message and erases it, and that the has-message check agrees with both.